Converting a PCM file (WAV, AIFF or AU) to M4A/ALAC at its own sample rate is slower when the batch has a spare core, because the encoder is moved to a second thread. That thread has nothing to overlap and only adds the cost of handing blocks over. An adapter should be able to keep its encoder on the calling thread so this case does not lose speed.

Today RunPipeline sets call.encoderThread straight from context.overlapEncoding. It then builds an EncoderThread whenever overlapEncoding is set and the record's follower does not take the spare core. For ALAC fed from PCM at the same rate, the reading is cheap and the encoder is light. The encoder also takes doubles, four times the bytes of the stored samples, so passing blocks between threads costs more than the overlap saves. The target format will carry an encodeHere choice, which the adapter fills in from its format step.

In this file I fold that choice into call.encoderThread before adapter.Start. That way the adapter sees in its call whether its encoder runs here. The later test for creating EncoderThread then reads call.encoderThread instead of checking overlapEncoding a second time, so the two cannot disagree. The followerTakesSpareCore check stays where it is. I also update the comment to list the adapter's choice as one more reason to encode here. A test should convert WAV to M4A at the source rate with overlap enabled and check that no encoder thread is started and the output is the same. A resampled WAV or a non-PCM source should still get the thread.